The code that picks which texels to decode before a primitive is drawn is awkward to read and to maintain. The per-axis helper hands back its start and end through out-parameters. Its caller takes the texture as an argument even though the renderer already holds the current texture. It also carries its own private float-to-int truncation, separate from the one the rest of the renderer uses. I want this tidied so the range logic reads as one clear value-returning step with consistent types. Rendering output must not change: the same texel ranges must be decoded for every primitive and wrap mode.

Today `decodeTexelRange` receives the texture by reference, which `Prepare` obtains by dereferencing `texture`. It truncates the decoded coordinate bounds with a local lambda around `_mm_cvttss_si32`, logs them, and reads `CMD_TWRAP`. It then calls `texelRange` once per axis. That helper writes `start` and `end` through references. If the axis is clamped, or the used range lies within `[0, size)`, it widens the range by one texel on each side. It computes the widening in 64-bit and saturates it, so an unconverted INT_MIN coordinate does not wrap. Otherwise it returns the whole axis, -1 to size+1. The behaviour is fine. The form is the problem: out-parameters, plain `int` next to fixed-width values, and a truncation helper that exists only here.

I'll turn the per-axis helper into a function that returns a `std::pair<int32_t, int32_t>`, which needs `<utility>`. The caller can then bind the result with structured bindings. That keeps the two ends together and removes the uninitialised locals. I'm also reordering the parameters to min, max, clamped, size so the coordinate pair sits together and the texture size comes last. The range helper's name no longer needs to say "texel", and the caller becomes a no-argument function that uses `texture` directly, since `Prepare` only calls it when `texture` is non-null. The local lambda goes, and I'll rely on a shared `truncate`. That helper probably needs to exist in a header or earlier in this file, with the same truncate-toward-zero semantics as `_mm_cvttss_si32`. I need to check that before relying on it. If it rounds differently, the ranges shift.

Edge cases to preserve: the saturating margin must still use int64 arithmetic. `min - 1` at INT32_MIN must stay INT32_MIN, and `max + 1` at INT32_MAX must stay INT32_MAX. The comment should now say INT32_MIN to match the types. The wrap test changes form: the v-axis check becomes a mask against 0x100 instead of shifting right by 8 and masking with 1. Converted to the `bool` parameter, both forms give the same truth value, and the u-axis check against 0x001 is unchanged. The full-axis fallback stays at -1 and size + 1. I'll restate in the comment that the end is exclusive and that the texture itself takes in the bilinear neighbour past it, so the margin logic isn't "fixed" later by mistake.

I considered keeping the reference parameter and just swapping the out-params. Passing the texture is redundant when `Prepare` already works off the renderer's `texture`, though, and a global-style access matches how the neighbouring code reads `Core::m_BD400800`. Inside `Prepare` the call site simply becomes the no-argument call. Any other callers of the old names need updating, which is probably none, but I'll grep.

A test should pin the per-axis function directly. A clamped axis with an in-range span gives min-1 and max+1. A repeating axis whose span leaves the texture on either side gives -1 and size+1. A clamped axis with INT32_MIN and INT32_MAX inputs must not overflow. The test should also check that each wrap bit in `CMD_TWRAP` affects only its own axis, and that the decoded ranges for a few representative primitives match the old results exactly.